On the admin batch detail screen, tapping "Tutorials" only pops a warning that tutorials are not available in this version yet. Admins should be able to open that batch's tutorials from there, the same way Notes and Worksheets already open their pages.

Right now AdminBatchDetailScreen::open routes the notes, schedules and worksheets actions to their screens through Navigator::of(this).push. The tutorials case falls through with actionCount into a MessageBar::showWarning saying tutorials "are not available in this version yet". A comment there already says the batch's tutorials page takes this place when it lands. The tutorials screen, TutorTutorialsScreen, takes a batch. So the simplest fix is to push it with m_batch, like the worksheets branch, and return. I'd rather reuse that screen than build an admin-only copy. Whether an admin sees any tutor-specific behaviour there still needs a look.

Once tutorials stops falling through, actionCount is only a sentinel and can simply return. Then MessageBar is no longer used here, so its include goes. The batch detail test should pop back to the screen, click the "action:Tutorials" button, and check that the current page is a TutorTutorialsScreen.